When a regular-expression search in Find/Replace uses a pattern that does not compile, the message the user gets does not reliably explain, in Chinese, what is wrong or where. Every other message in the program is Chinese, so the user should see one consistent message: that the regex is wrong, at which character counting from 1, and a plain Chinese reason (a missing ")", a stray ")", an unclosed "[", nothing to repeat, and so on). The message must read exactly the same whether or not Qt's own Chinese translation is installed.

SearchPattern builds a QRegularExpression when options.regex is set, and error() reports why it is not valid. The reason text comes from QRegularExpression::errorString(). That string is English and goes through Qt's translation lookup, so what the user sees depends on which translators are loaded. With none, it is English. With qtbase_zh_CN installed, it is whatever wording Qt ships, if that catalogue covers the string at all. Neither gives the fixed, plain wording I want, such as "缺少右括号 )" or "次数符号前面没有可重复的内容".

I want the reason to come from our own Chinese texts, keyed on the error QRegularExpression reports. I am adding a RegexReasonTranslator that holds those texts. The program installs it next to Qt's translator, and since it is installed after, it is asked first. SearchPattern probably also has to use our texts directly, without relying on the installed translators. Otherwise the case with no translators installed would still come out in English. The frame is "正则表达式有误（第 %1 个字符处）：%2". The position is patternErrorOffset() plus one, because users count characters from 1. Qt gives the offset in UTF-16 units, so Chinese text before the error counts one per character. "中文(a" should therefore report 5.

The cases to cover are those the user is likely to hit. An unclosed group, "a(b", reports at 4, just past the end. A stray ")", "a)b", reports at 2. An unclosed class, "[a", reports at 3. A leading "*" reports at 1. Reversed counts, "a{2,1}", report at 6. An unknown property, "\p{Foo}", reports at 8. A duplicate group name, "(?<n>a)(?<n>b)", reports at 13. Each of these needs a Chinese reason. I also need a fallback for any error code I have no text for, probably Qt's own string inside the same frame, and I need to check that this path is never empty.

The test runs every pattern twice. The first run has no translators installed. The second has qtbase_zh_CN loaded from QLibraryInfo::TranslationsPath and our translator installed after it, the way the program sets them up. Both runs must give exactly the same string. The test asserts !isValid() and compares error() in full, so both the position and the wording are fixed.